When other writers share the storage, every call that asks the content store for its generation sends its own read of the shared generation to the storage. Under concurrent callers this multiplies identical storage reads. Concurrent callers should share reads. Each caller must still see any commit that finished before its call began, and the generation must never go backwards.

Today `generation()` returns the local counter alone when the storage has no other writers. Otherwise it calls `m_storage.sharedGeneration()` on every call and folds the result into `m_sharedGeneration` with a compare-exchange loop, so that the highest value seen wins even when reads finish out of order. Correctness is fine, but N concurrent callers cause N storage reads. The easy shortcut, returning whatever an in-flight read brings back, would be wrong. That read may have started before a commit the new caller has to observe. So a caller may only accept a read that began after it arrived.

I'll move this into a private `refreshSharedGeneration()`. Under `m_readMutex` the caller notes `m_readsStarted + 1` as the first usable read. It then loops until `m_readsFinished` reaches that number. If a read is in flight it waits on `m_readDone`. If not, it becomes the reader, numbers its read, drops the lock for the storage call, and afterwards records completion and notifies everyone. One read can serve many later arrivals. I keep the compare-exchange raise so a failed read leaves the highest value standing, and `generation()` just loads the atomic afterwards. The wait is bounded only by the storage statement time-out. The header needs `<mutex>` and `<condition_variable>` plus the new members. A test should show that concurrent callers trigger far fewer storage reads. It should also show that a caller arriving mid-read still sees a commit made before its call, that a failed read keeps the old value, and that the result stays monotonic.